Utf8Html builds pages straight into a hand-grown UTF-8 buffer, copying ASCII a byte per character. Every run of non-ASCII text, though, still goes through QStringView::toUtf8, which makes a temporary QByteArray and copies it again. Pages grow by many small pieces, so this extra allocation and copy per run is waste. The output bytes must stay exactly what toUtf8 produces, surrogates included.

Today, after the ASCII and separator handling, append gathers a run of characters at or above 0x80 that are not separators. It converts the run whole with toUtf8 so that surrogate pairs stay together, then passes the result to appendBytes. I want to encode that run directly into the buffer. The buffer is already grown ahead through room() and advanced through m_used, so I reserve three bytes per remaining UTF-16 unit, taken from from to end. Three is the most one unit needs: a BMP character takes at most three bytes, and a surrogate pair takes four bytes across two units. The reservation covers the whole rest of the text and not only the run. That may overshoot, but it is a bound, and it saves a first pass to measure the run.

The edge cases follow toUtf8. Below 0x800 a character takes two bytes. A high surrogate takes four bytes only if end - from > 1 and a low surrogate follows. In that case I consume both units via surrogateToUcs4. Any other surrogate, whether a lone high, a lone low, or a high at the very end, becomes '?'. That matches what the new comment says toUtf8 does, though I should confirm it against Qt. Everything else takes three bytes. The class comment changes from "converted" to "encoded" to fit. A test should compare append's output with toUtf8 for two- and three-byte characters, valid pairs, lone surrogates of both kinds, a high surrogate at the end of the text, and runs broken up by separators.